Restoring a saved state only guards against some of the block shapes that trip up JUCE's XML parser. A block whose elements nest very deeply still goes straight to the parser, which probably takes the host down with it; such a block should be refused and leave the current state untouched. Separately, the checks and fix-ups that decide what actually gets restored are split between the state-block reader and the processor. The matching root tag and keeping the values of parameters the block does not name belong with the reader, so the whole restore path can be tested in one place.

Today readStateBlock checks that the text is well-formed UTF-8 and carries no document type or stray processing instruction. It then parses, rejects repeated attributes, and zeroes "nan" values before handing back the XmlElement. The processor's setStateInformation then checks the root tag case-insensitively, builds a ValueTree, fills in parameters the tree does not name through its own addParametersNotNamedIn, and calls replaceState. Nothing limits how deep the elements nest, and JUCE's parser probably descends once per level. So the depth has to be judged on the raw text before getXmlFromBinary ever runs. Parsing first and measuring afterwards would come too late.

I'll add a single forward pass that counts open elements against maximumStateDepth and refuses the block the moment the count goes past it. It has to count only what JUCE would count. Comments and CDATA are skipped to their terminators. A closing tag lowers the depth, never below zero. A self-closing tag gives its level back. Quoted attribute values are stepped over, so a '<' or '>' inside them opens nothing. The leading "<?...?>" declaration is skipped once.

A pass this simple cannot follow every way JUCE reads text, so anything where it might disagree is refused rather than guessed at. A tag must be a name of ASCII name characters followed by name="value" or name='value' attributes separated by ASCII whitespace. Any other shape fails, and that includes a later "<?" or a "<!" that is not a comment or CDATA, since neither starts with a name character. Entities need care because JUCE reads a named one up to the next semicolon, whatever lies in between. So a named entity with no semicolon, or one whose span would cover a '<' in text or the closing quote inside an attribute, is refused. Numeric entities must have at least one digit and end in ';'. Decimal ones may have at most 12 digits and hex ones at most 8. None of this turns away anything our own writer produces.

Then I'll fold the processor's remaining steps into readStateBlock and have it return a juce::ValueTree, invalid on any rejection. The tag check stays equalsIgnoreCase against tree.state's type rather than hasTagName, since hasTagName would assert on the case-insensitive match it accepts. The fill-in logic moves into the anonymous namespace and takes the tree. It reaches the parameters through tree.processor, uses idProperty and valueProperty instead of string literals, and still sorts the missing IDs so they are appended in JUCE's creation order. That needs <algorithm> and <vector> here. setStateInformation shrinks to calling replaceState when the result is valid, the private declaration leaves the processor header, and the declaration of readStateBlock in its header has to change to the new return type.

This keeps one owner for "what may be restored". It also lets tests drive the full path through readStateBlock with an AudioProcessorValueTreeState, though that tree still needs its processor, whose parameters it reaches through tree.processor.

Tests should cover nesting exactly at maximumStateDepth accepted and one level deeper refused. Self-closing siblings should not accumulate depth. Tag-like text inside comments, CDATA and quoted values should not count. A named entity without a semicolon, or one whose span crosses a quote or '<', should be refused, as should an overlong numeric entity. A later processing instruction should be refused. On the restore side, a root tag differing only in case should still restore, a wrong tag should give an invalid tree, an unnamed parameter should keep its current value rather than reset to default, and "nan" should still come through as 0.